The audio thread calls getParameter, setParameter and getProgram, yet those still take the bank lock, so audio processing can stall behind the UI or a host save. Whatever the audio thread may call should be wait-free. Separately, the host's content scale for the editor should reach whatever editor is open through the editor base interface.

In this header, curProgram is a plain int32_t, which is why getProgram and the parameter paths read it under the bank lock. Once the audio thread is allowed to call setParameter and getParameter, that lock becomes a wait on the audio thread. I make curProgram a std::atomic<int32_t> so it can be read without the lock. The base class's own uses then go through the atomic. I include <atomic> for this. Program names and chunks stay behind the lock, and only non-audio threads take it. The effect side still needs a check for every place that reads curProgram, so that each one uses load() or the store.

For scale, vendorSpecific has to hand the factor to whatever editor is open without knowing its concrete type. So I add a virtual setScale(double) to the editor base, returning false by default. GEditor overrides it and returns true. A test should check that a bare base editor reports false and the host gets 0, and that GEditor returns true even when closed or when the scale is unchanged.